Several short definitions in the clock options source don't match the project's formatting style. ClockOption::resolve has a condition that runs past the line limit, and ClockOptions::replaceFileStore and TarrowbyBlock::save have their whole bodies on one line. Reformat these to match the rest of the file so the formatter check passes and diffs stay clean. Behaviour must not change.

ClockOption::resolve returns the given value when it matches one of the choices and falls back to defaultValue otherwise. Its condition, the null check combined with the std::any_of over choices, sits on one line that is longer than the surrounding code allows. I'll break it after `value &&` and indent the any_of call as a continuation. ClockOptions::replaceFileStore and TarrowbyBlock::save each put a single-statement body on the same line as the signature. Nearby functions such as fileStore and current use multi-line bodies, so I'll expand these two to match. The formatter probably disallows short functions on a single line.

This is layout only. The && short-circuit, the any_of comparison against c.value, the move into storeSlot(), and the ClockOptions::set call with "tarrowby", optionKey and stored() all stay exactly as they are. No callers or headers need to change. No new test is needed beyond the existing suite still passing and the formatter reporting the file as clean. If I have time, I'll check other files for the same pattern.